Several places in this source file break with the formatting convention the rest of the project follows. Two RoleCheck initializers for the claim-number and deal-number checks overrun the line width, and the separator switches in LoadFormat put each case label, assignment and break on a single line. The wanted outcome is code that looks as if the project's formatter had written it: lines within the width limit and one statement per line in the switches. Behaviour must not change. This keeps later diffs clean and the style consistent across files.

The file defines a table of RoleCheck entries. It also defines two standalone checks, kClaimNumberCheck and kDealNumberCheck, that pair a role with ActiveFormat::numberField, ActiveFormat::numberCol and a Russian error message. Both are written as one long brace initializer that runs past the column limit. In LoadFormat, two switches turn params.fieldSep and params.decSep into format.fieldSepChar and format.decSepChar. The field separator maps 0 through 3 to ';', tab, ',' and space. The decimal separator maps 0 and 1 to ',' and '.'. The default branches leave the previous value in place. Every case is compressed onto one line, which the formatter would expand. The functions related to MarkByRange and AccountList::Remove in other files are being rewrapped in the same way, so this is a sweep for formatting only.

I break each initializer right after the opening brace and keep the arguments on one continuation line, with the message string on the next. This matches the wrapping the formatter chooses. I expand each case so the label, the assignment and the break each get their own line. I keep the default comment about keeping the previous separator attached to its break. I considered replacing the switches with lookup tables, which the pattern of the values hints at. I rejected it because that would change structure and go beyond a style pass.

Nothing about order or values may move. The case values, the characters they select, and the fall-through-free breaks stay as they are. The message text, including its double space after "Отсутствует", must stay byte-for-byte the same. No test needs new behaviour. Existing format-loading tests should still pass, with each separator code producing the same character and out-of-range codes leaving the old one.